In the main recipe window, editing the ingredient grid and the cost table goes around the grid's own edit cycle. Bad entries such as a zero divisor are applied after the fact and then patched up, so a refused cost entry is not held in its cell. A key press on a check-box cell should toggle it without opening an editor. Edits should be checked before they land, as the grid's events intend.

Right now frmMain reacts to VSFlexGrid1 through QTableWidget signals (cellClicked, cellDoubleClicked, currentCellChanged) plus an eventFilter. For the cost grid, onCostEdit reads the text back after afterEdit, calls doc_.SetCostText, shows the エラー box, and defers ShowGenka through a QTimer::singleShot. So a cost value is judged only once the grid has taken it, and the refresh has to run later. I want to use the Grid's own signals instead. On VSFlexGrid1, beforeEdit goes to a new ChkCellEdit, startEdit to onStartEdit (so the price cell opens on the plain amount), and validateEdit to onValidateEdit, which can cancel. cellCheckChanged, dblClick, rowColChange and mouseMoveCell replace the table signals, so eventFilter goes. onMouseMoveCell keeps tipRow_/tipCol_ to probably track the tooltip cell.

For VSFlexGrid2, checking moves into validateEdit and sets *cancel on refusal. onCostEdit then only redraws and moves the cursor, and can do so at once without the timer. ShowList switches to setRedraw. The tests should type into the real cell editor. They should pin down that 2/0 is refused with the cell still editing and the old "120g" back after Escape. A key on a check cell should toggle STOCK and open no editor. Typing 980 should move the cursor to row 16.